The container's key-down and key-up forwarding are two nearly identical copies of the same loop. Each offers the key to the visible children front first, skips the frame's focus view, holds a reference while calling the child, and stops at the first answer other than -1. Any fix to one copy can silently miss the other. The two directions should behave the same and have that behaviour live in one place, with nothing else changing.

Today CViewContainer::onKeyDown and onKeyUp each copy `children` into a snapshot and walk it in reverse. They skip entries that are no longer children, that are invisible, or that are the frame's focus view, since the frame already asked that view. They keep a ViewRef on the child during the call and return the first result other than -1, or -1 at the end. The only difference between them is which CView method gets called. The duplication isn't a bug yet, but it is where the two directions would drift apart. The same cleanup is happening to the wheel handling in the controls.

I'll move the loop into a protected helper, dispatchKey, declared in the header next to the other dispatch helpers. It takes a pointer to a CView member function with the signature int32_t(VstKeyCode&), and both overrides become one-line forwards. A member pointer fits better than a lambda or template. Both handlers share that exact signature, so the call `((*it)->*handler)(keyCode)` still dispatches virtually and reaches child containers' overrides. The snapshot, the isChild recheck, the focus-view skip and the ViewRef all stay as they are, so children removed during a callback are still handled. A test should check four things for both keys: the front-most child answers first, invisible children and the focus view are skipped, the first answer other than -1 stops the loop, and removing a sibling inside a handler stays harmless.